The two-desk concurrency tests cover edit cards and list deletes, but two windows are left out. One is the in-house list's side panel, which saves each note box as it is left. The other is a list that edits and deletes rows right in its grid, such as the report list. Nothing shows that these keep another desk's change, refuse a stale write with the changed-row message, or report a row deleted elsewhere. After a refused list delete, nothing checks that the list then shows the row as it now stands. These windows need the same protection as the others, proven by tests.

Today the shared test file models each window as a Kart. A Kart can create a row, turn the row as read into the window's values, save with the read row and the values, and optionally delete through the list with the row as the list read it. What a window read is an Okunan: the row and the shown values. The delete callback takes only the bare row map, and oku reads through a plain connection. That works for cards and for list deletes that go through functions like CariSil or KaraSil. It cannot express a list whose grid is the dataset, because such a list keeps its own Dataset positioned on the row, and the edit or delete goes through the grid.

So I give Okunan an optional dataset pointer and give Kart an optional liste callback that opens the window's list on the row. oku then needs the data module instead of a connection, so every call site switches from o.c() or *masa2.c to *o.dm or masa2.dm. The sil callbacks take the whole Okunan. The existing cards just pass o.satir along, so their behaviour stays the same.

I add two new Kart entries. The first is "konaklama paneli", on REZERVAS for a checked-in stay. It shows the panel's five columns: NOTE, ODANOTU, COUTNOTU, FATNO and FATKESILDI. Its save mirrors the panel, where each box that differs from what the panel showed is written alone through KonaklamaAlaniYaz, against the value the panel read for that column. Writing per column rather than per row matters here. Another desk writing a different column must not be refused, while a write over a column changed since it was read must be refused.

The second entry is "rapor listesi", on RAPOR. It creates a row directly and opens its list with YenileGit on dm.QCIKTI. Its save runs through an editable DataGrid on that dataset: it sets the changed values, calls postPending, and cancels if that fails. Its delete is the grid's deleteCurrentRow with the question answered yes. A refusal returns the second scripted message, or a placeholder when there is none.

I build a throwaway grid around the dataset for each piece of work and detach it afterwards, so the test drives the real grid path instead of calling Dataset directly. The cari, misafir and kara field mappers now live in a shared fixture (kart_okuma.h), because the black-list tests need to read a card the same way. I drop the local copies and import them with using-declarations.

For coverage, both new cards join the columns table, for the different-column and same-column cases, and the deleted-elsewhere table. The report list also joins the stale-delete table. In that test I additionally check that after a refused delete the list's dataset is still on the same ID and shows desk 2's value. This pins down that a stale delete re-reads the rows instead of leaving the old values or jumping to another row.

The panel card has no sil, so in the deleted case it falls back to a raw DELETE. The no-change save loop over all cards now includes both new ones. A no-op save must still write nothing and leave the row equal to what was read, which the panel gets for free because it skips unchanged boxes. The in-house list's own test gets a matching two-desk scenario against the real window.